The capture test helpers still use snake_case free-function names, such as the helpers that make a test folder, write a test track, load samples, read PNGs and files, list folders, and run or start programs. The rest of the code they sit beside uses lowerCamelCase: constants like showWidth, and members like exitCode. The libraries these tests call are being moved to the same style. The helpers should follow that convention so that test code reads as one style, with no behaviour change for any test.

This header declares the shared helpers for the capture tests. Its own constants and struct members are already camelCase: showWidth, showHeight, TrackSamples::length, and RunResult::exited and exitCode. Every free function, though, is snake_case: capture_test_dir, capture_test_track, capture_load_track, capture_load_track_converted, capture_spectrum_at, capture_read_png, capture_read_file, capture_write_file, capture_list_dir, capture_run and capture_start. The project is also moving the audio and writer functions to camelCase, for example vorbisWriterOpen and audioDecoderOpen. Leaving these helpers as they are would strand them as the one snake_case island in the tests.

I rename in place rather than adding camelCase wrappers or aliases. Aliases would leave two names for each helper, and the old ones would keep turning up in new tests. Most helpers become the straight camelCase of their old name, such as captureTestDir and captureReadPng. For capture_run I choose runCapture, because the verb-first name says what the call does: run a program and capture its standard error. The signatures stay the same, including the default arguments (rate = 44100, executable = false, env = {}, cwd = ""). Because the names get shorter, some continuation lines in the declarations no longer line up with the opening parenthesis. The formatter can tidy that; it has no effect on behaviour.

Everything that names these helpers has to move at the same time. That includes the definitions, and also comments such as the one on RemoveTestDirs that mentions capture_test_dir. The callers change too: the safety tests' snapshot, their SetUp and case lambdas, and probably other capture test files as well. The progress and clock tests move with the same wave, to progressFormat, progressSummary and showFramesFor. After that I still need to search the whole tree for leftover snake_case spellings, including in comments.

No new test is needed, because nothing changes in what the helpers do. The check is that the test targets compile and link with the new names only, with no old declaration left behind. The existing capture tests should also pass exactly as before. That covers folder cleanup, the Ogg track contents, spectrum agreement and the file-safety cases, and shows that only the spelling moved.